Callers that need to know whether a control's change would alter the stored match state have no direct way to ask. They must build the JSON or copy its rules about which text, value or check mark is kept. One comparable description of what the state keeps of a control is wanted, so that checks stay consistent with what is actually saved.

Right now `controlState` decides inline what is stored for a control. It always stores visibility and enabled state. It stores a text control's text unless `derivedText` says the text is derived, a check box's `value()`, and a menu item's `checked`. Anyone else comparing controls would have to repeat those casts and conditions, and they would drift from the JSON writer. I'll declare a small `KeptControl` value next to `keptInState`, with a defaulted `operator==`, and have `keptPart` fill it. `controlState` then reads its fields from `keptPart` so the two cannot disagree. Check marks fold into `value` as 0 or 1, and the JSON still writes `checked` as a boolean.

Edge cases: a derived text leaves `text` empty, so differences in it never make two parts unequal. Controls that are neither text, check box nor menu item compare on visibility and enabled state alone. A test should check that the JSON output is unchanged for each kind of control. It should also check that `keptPart` equality follows exactly what is stored, including ignoring derived text.